The outcome grid is a bare struct with public arrays (sign counts, sign bits, strides, cell count). Every caller indexes those arrays directly. The only way to build one, `GridOf`, sits in the same header as the condition mask, so anything that only needs to enumerate outcomes also pulls in the mask. I want the set of outcomes a forecast allows to be a self-contained type that callers query rather than poke at. The condition mask should get its own header. Guarantee results must not change for any forecast, conditions or engine choice.

Today `Guarantee` builds an `OutcomeGrid` with `GridOf(forecast)`. It computes the condition mask from that grid when the conditions restrict. If `grid.cells` is zero it returns an empty profile. With no columns, it puts either every cell or the count of kept cells into `best[0]`. `ByDistance` picks the engine by reading `grid.size[r]` to count the matches that vary, rounding the column count up to 16-wide vectors by hand, and comparing `grid.cells * passes + CoveredCells` against `grid.cells * vectors`. The distance code reaches into `grid.sign[r][k]` and `grid.stride[r]` in the same raw way, so the layout is spread across several files.

I'm replacing the struct with an `OutcomeSpace` built straight from the forecast, with accessors `signsOn(r)`, `signBit(r, k)`, `stride(r)` and `size()`. `ConditionMask` moves to `condition_mask.h`, so this file includes that header explicitly. I considered keeping the struct and wrapping `GridOf`, but that leaves every caller still tied to the array layout. The rounding in `ByDistance` becomes `CeilDiv` instead of the open-coded `+ 15) / 16`. I also make the products explicitly 64-bit, because `size()` probably returns a `size_t`. The brace initialisation of `columns.size()` will refuse to compile if that ever narrows. The heuristic itself must stay the same.

Two edge cases need care. The mask is still built before the empty-space check, and `ConditionMask` returns an empty mask for an empty space, so an empty space still returns an empty profile. The no-columns path must still give `space.size()` or the mask count.

The same rename is needed in `BoxOf`, `CoveredCells`, `NearestMisses` and the distance header, and probably in the counting engine, which still needs a look. The condition-mask test should compare each cell of the mask against `MeetsConditions` applied to `Development(forecast)` in order, instead of decoding cells by stride. That pins down that the space's cell order matches the brute-force enumeration. The existing engine-agreement tests should keep passing unchanged.